The test sources for the Sens.cfg settings parser and writer do not follow the project's agreed formatting. Several lines run past the line length that the rest of the code keeps to. The access specifier in the test fixture sits at column zero. Two single-statement `if`s have no braces and their bodies sit on the next line. Running the formatter over these tests therefore produces unrelated churn in later changes. The tests should be brought into the standard style with no change to what they check, so that formatting stays quiet from now on.

This file holds the Sens.cfg tests: formatting eight CRLF-separated lines, the windows-1251 texts, parsing where only an exact "True" counts as true, the table of damaged files that stops at the failing step, and the conversion error that quotes the bad text. The logic is fine. The problem is layout. A few statements are far longer than the width the rest of the code wraps at, the `protected:` label in the SensCfgFile fixture is flush left, and two `if`s in the damaged-file loop put their `EXPECT_EQ` bodies on the following line with no braces. The test files nearby have the same kind of drift, so I am treating this as one pass across them.

The approach is to let the formatter's rules decide every break rather than wrap lines by hand. The long `EXPECT_EQ` on `senscfg::format(config)` breaks after the first argument, and the expected `QByteArray` goes on a continuation line aligned under it. The two `SensLoad load = senscfg::parse(lines(...))` declarations break after the `=` and indent the call. In the `rows` table of `DamagedFileStopsAtTheFailingStep`, each brace initialiser that is too long keeps its name and `lines(...)` together and moves the trailing booleans that do not fit to a second line. The order of the four flags has to stay exactly as it is. The row for "port zero" is easy to misread when it is rewrapped: it is still true, false, false, false, and "port not a digit" is still true, false, false, false.

I thought about leaving the two unbraced `if`s alone, since a formatter could collapse a short one onto a single line. That is what happens to `if (!c.bytes.isEmpty()) writeSensCfg(c.bytes);` in the start-up test. Here, too, the body with its `<< row.name` tail would fit on one line with the condition. A body on its own line without braces is the form that invites a later edit to slip outside the condition. So I am adding braces around both `EXPECT_EQ` checks instead. The checks themselves stay the same: `CommPort` is 1 when the port was not taken, and `pollMs` is 10000 when the poll was not taken.

The fixture's `protected:` moves to a two-space indent to match the access-modifier offset used elsewhere. The `dir` member and the `path()` helper keep their wording. No include, test name, string literal or expected value changes in this file.

Other test files need the same treatment so that the formatter leaves them alone afterwards. The start-up cases table wraps its trailing numbers. In the navigation test, the long "Adjustment" row spreads one field per line and the `bevel` check wraps. In the device-text cases, the split string literals in each `QByteArray` go one piece per line, with the explicit lengths still in place. A trailing comment in the discovery test gets realigned. In each case I need to keep the implicit concatenation of adjacent literals intact, because the embedded `\0` bytes and the length arguments depend on it.

No new test is needed, because behaviour is meant to stay exactly the same. The check is that every test in these files still passes unchanged after reformatting, and that running the formatter again produces no further edits. I will also compare each rewrapped table row against its former values field by field, since a slipped boolean or a merged literal would still compile and quietly weaken a test.